The test code carries clutter. Some comments just restate the lines after them. A small short-to-QVariant helper sits at file scope although, as far as I know, only one event test uses it. I want these tests to read more plainly, with each helper kept near where it is used. What the tests check and how they behave must stay the same.

Right now a free function, i16, wraps a short in a QVariant at namespace scope. The only place I know that calls it is ArriveByNumberWithTypedArgumentsInOrder. As a free function it widens the file's surface, and it could clash with another helper of the same name or trip an unused-function warning if that test ever changes. I'll turn it into a local lambda with the same name and signature inside that test, so the calls in its body stay as they are. An anonymous namespace or a static function would also work, but they leave the helper visible to the whole file, and the lambda keeps it beside its one use. Before moving it I still need to search the file for any other i16 caller, since that would break the build.

A few comments only narrate the next block, such as the LastChatID result check and the class-object lookup in the registration test. I'll drop those. In the bridge test helper file I'll drop or shorten similar comments, and I'll remove the explicit ~CliProcess destructor that kills the process and waits. That removal probably relies on QProcess's own destruction ending the child, so I should confirm no CLI processes are left behind or warnings logged. No new test is needed. The existing suites should build cleanly and pass exactly as before.